The undo tests compare whole saved drawing files, so they fail even when undo restored every figure exactly. The file also stores the next free handle, which rightly keeps advancing once figures are made and undone. The tests should check the restored content itself, with exact file bytes compared only where that is meaningful.

Right now `Saved()` writes the document to a snapshot file and returns its bytes. Those bytes include the next free handle. After a create and undo, that counter has moved on, because handles are never given out twice. Comparing file bytes before and after therefore mixes a legitimate counter change with the real question: did every figure come back as it was? I'll make `Saved()` build a dump of content instead. For each figure in the document, and then each figure in every block, it writes the `FigureRecord`: handle, block, order, kind, and the hex of its data. I'll keep the old file comparison under a separate name, `SavedFile()`.

The test can then assert content equality everywhere. It asserts full file equality only where handles should match exactly, such as restoring a deleted item or undoing and redoing a change. Including block contents matters because block references bring their own figures. Hex-encoding the data keeps the dump line-safe.